Saving a statement workbook takes longer than it should when the workbook has many worksheets. Every worksheet whose numbers get shortened is unpacked and packed again, and each of those steps currently pays the full cost of starting a compression stream. For small sheets, that setup costs more than the packing itself. Packing also uses the default compression level, although the sheet XML compresses well at any level. The repacked workbook should come out the same to any reader: same parts, same contents, still raw-deflated. It should just be produced noticeably faster on large statements.

Today `shortenWorkbookNumbers` walks the zip's central directory. For every part that `isSheet` accepts, stored (method 0) or deflated, it gets the XML. Stored data is used as is, and deflated data goes through the free function `inflated`. If `shortenedSheet` returns something shorter, it packs that again with the free function `deflated`. Each of these helpers builds a fresh `z_stream`, calls `inflateInit2` or `deflateInit2` with raw windows (`-MAX_WBITS`), runs one `Z_FINISH` pass, and tears the stream down. The deflater uses `Z_DEFAULT_COMPRESSION`.

The cost is in that per-call setup. zlib allocates its state on every init (the deflater its window too), and the deflater's state is the larger of the two. A statement with hundreds of small sheets pays for two inits and two ends per sheet. That is more than the actual compression of a few kilobytes of XML. The default level adds search effort that buys little here: the sheets were packed once already, and XML full of figures compresses well even at the fastest setting.

My plan is a small class, scoped to one call of `shortenWorkbookNumbers`, that owns one inflating and one deflating `z_stream`. It initialises both once. Before each sheet it calls `inflateReset` or `deflateReset`, and it calls `inflateEnd` and `deflateEnd` in its destructor. The deflater drops to `Z_BEST_SPEED`, still raw with memLevel 8 and the default strategy, so the output stays in the same form the workbook library writes. I considered making the streams static or thread_local inside the existing free functions. That would leak state across packages and across threads, and the stream's lifetime would be hard to reason about. A local object in the one function that needs it avoids all of that. Copying is deleted because a `z_stream` owns internal allocations that must not be ended twice.

Edge cases first. If either init fails, I record it in a flag rather than failing construction. The affected method then returns `std::nullopt`, and the caller already maps that to `broken`. So an init failure only shows up when a sheet actually needs that direction, which matches today's behaviour closely enough. The destructor ends only the streams that were set up. A reset that does not return `Z_OK` also gives `nullopt`. `total_out` is cleared by both resets, so the size check `in_.total_out != size` and the truncation to `out_.total_out` stay per sheet. On an early `return broken` partway through a sheet, the stream is left mid-way, but the next use resets it and the destructor still ends it.

Nothing outside this function should need to change. Callers see the same `std::optional<std::string>` result and the same repacked zip layout. The benchmark driver is gaining a way to keep its tally files in a chosen folder for profiling by hand, which helps confirm the gain. Other parts of the statement load are being trimmed alongside this (the length parsing, and not starting a second form for a fresh one), but they are independent of the zip code.

A test should build or load a workbook with several sheets, some stored and some deflated, where the numbers shorten. It should check three things. Every rewritten sheet inflates back to exactly what `shortenedSheet` produced. The sheets after the first come out right, which is where a missed reset would show. A sheet that does not shorten keeps its original bytes and method. It is also worth checking that a deflated sheet whose stated size disagrees with its data is still refused as broken, and that a later sheet in the same package does not carry over stream state from that failure.